On machines where OpenGL runs on the CPU, such as virtual machines, sessions without a GPU driver, Xvfb, or WSL's basic render driver, the main window's web view still uses WebKit's GL compositing. That path is far slower there than plain painting, so typing and scrolling in the page lag noticeably. When the display's GL is a software renderer, the window should paint the page without GL compositing. On real GPUs, or where there is no GL at all, WebKit should keep its own choice. The switch should be logged, and the page must stay visible in the window.

Right now MainWindow sets a handful of WebKit settings: developer extras off, no script-opened windows, no back/forward gestures. It never touches the hardware acceleration policy, so WebKit composites through GL wherever GL exists, even when that GL is llvmpipe or another CPU rasterizer. Under a software renderer that compositing costs several times more than painting directly. Each keystroke or scroll waits on it, which explains the sluggishness in VMs and under Xvfb. What I need is a way to learn, before configuring the view, which renderer sits behind GTK's GL.

I'll add a free function, gl_renderer(), that creates a GdkGLContext, realizes it, makes it current and reads GL_RENDERER. It returns nullopt when no context can be created or realized. The probe has to run on a throwaway popup window that is realized but never shown. If I created the context on the main window, GTK would draw that window through GL from then on, and a page painted without GL would stop appearing in it. The GErrors from creation and realization each go into owning pointers so nothing leaks. The context is released before the probe window is destroyed. When the renderer is software, I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and write an INFO line through settings::app_log. Otherwise I leave the policy alone rather than forcing it on, so GPU machines keep WebKit's default.

The classification itself needs no toolkit, so it belongs next to is_page_address as is_software_renderer. It lowercases the name and looks for llvmpipe, softpipe, lavapipe, swrast, "software rasterizer" and "microsoft basic render driver". This has edge cases. Zink running over llvmpipe must count as software. D3D12 on a real NVIDIA card, virgl passing a real GPU through, VMware's SVGA3D (whose string contains "LLVM"), and the empty string must not. Matching on "llvm" alone would wrongly flag AMD's strings, which mention LLVM. I'll also declare gl_renderer in the header and extend the header comment to mention the new behaviour.

For tests, a unit test should pin those renderer strings both ways, including an uppercase llvmpipe. A window test should check that the view's policy is NEVER exactly when gl_renderer() reports a software renderer. The screenshot test should also assert that the captured window has many distinct colours, so a blank window, where the page is painted somewhere the screen no longer shows it, fails the test.